On the default profile page, edits that were never saved outlive the visit. If I move a slider and then switch to another profile, or go to the displays page, and come back, the edit is still sitting there as though I had just made it. Every visit should open on the stored settings, so a change I walked away from is gone rather than waiting to be saved by accident later. Redraws that happen while I stay on the page must keep my edit. A regression test should cover both ways of leaving.

In ContentView::refreshPage, when the selected profile's id matches configuration->defaultProfileID, the code just calls setCurrentWidget on m_defaultProfilePage and returns. That page is a scroll area wrapping a single DefaultProfileView, created once and kept. Its draft, including editedKeys, lives inside that view, so nothing clears it between visits. refreshPage also runs on ordinary redraws while the user is still on the page. That rules out rebuilding on every call, because it would wipe an edit in progress.

My fix is to rebuild only on entry. If m_pages->currentWidget() is not yet m_defaultProfilePage, I cast the page to QScrollArea, take the old view out with takeWidget, deleteLater it, and install a new DefaultProfileView(m_model). After that the existing setCurrentWidget call runs as before. I use deleteLater rather than an immediate delete because this may run from a signal that the old view itself emitted. I could add a reset method on the view that clears its draft instead. But a fresh view also resets any derived widget state, and the constructor already knows how to load the stored settings. This relies on the default page being a QScrollArea, which the static_cast assumes, so that construction site probably needs a look. Anything holding a pointer to the old view would also need checking.

The test should first select the default profile, confirm the current page is a DefaultProfileView, and make an edit by sending PageUp to the child QSlider named "slider". It then checks that editedKeys is non-empty, and that it is still non-empty after another turn, so ordinary redraws stay harmless. It should cover both ways out: selecting workID and then the default profile again, and switching AppPage to displays and back to profiles. After each round trip, the draft on the rebuilt page must be empty.